When the computer answers from the PGN reference game, or the board position changes in any other way, the engine is restarted. A new process is launched for every position, and the same position is sent to it twice. The engine should instead run from the user's start to the user's stop, and each new position should reach the running engine as one command. Only a different engine, a different limit or an explicit restart should start a new process. Separately, loading a game for replay with the engine off returns no follow-up, so the opening explorer is never asked about the start position.

Right now, when `PgnReply` handles `msg::PgnReplyDue`, it writes the new FEN into `app.engine_launch.fen` and queues two identical `effect::SendToEngine` tasks for that FEN. The engine stream's subscription identity is built from the whole `EngineLaunch`, so changing the FEN changes the identity. The runtime probably treats that as a different stream and relaunches the process. The result is a restart per move plus a redundant second send, which is wasteful and slow.

I want the identity of an `EngineStream` to depend only on the engine path, the limit and the launch counter. The FEN stays in `EngineLaunch` as the starting position for a fresh launch, but it no longer determines which process is running. Position updates then go through the existing `SendToEngine` channel, once. I could keep the FEN in the identity and simply stop writing to `engine_launch` on moves. That would leave a trap, though: any later code that touches the launch FEN would silently restart the engine. Taking the FEN out of the identity states the rule directly. The counter still forces a restart when the user asks for one.

The PGN reply test should capture `app.engine_launch` and the last subscription identity before the update. It should then check that the returned task contains a single `SendToEngine` and that both captured values are unchanged afterwards. I am dropping the old assertion that `engine_launch.fen` equals the new FEN, because that behaviour is what caused the restart. The subscription tests need a separate case showing that another position keeps the identity, while another path, another limit or a bumped counter changes it. An in-window test with a real engine should cover moves, take-backs, steps and jumps without the sender changing.

Replaying a loaded game has a related gap. With the engine off, `load_game_for_replay` returns `Task::none()`, so nothing asks the explorer about the start position. It should return `Task::deferred(msg::RequestExplorer{})`, and the test should assert that. This file also needs `core/subscription.h` for `subscriptions`. `service_hosts.h` now lives under `base/` rather than `net/`, so I must update that include.